The image table only lets me select one row at a time, so removing several images means clicking and pressing "Remove Selected" over and over. I want to pick rows with Shift and Ctrl and remove them together, also with Delete or Backspace. Tab should move focus out of the table instead of stepping through its cells.

Today ImageTableView is set to SingleSelection, and SelectedRow simply returns the first entry of selectedRows(). OnRemoveSelected removes that one row through RemoveRow. With extended selection, "first selected" is no longer a good answer to "which image does the preview show". I'll keep SelectedRow for the preview but prefer the current row when it is selected, and fall back to the lowest selected row. I'll add SelectedRows, sorted, so removal can take every row in one call; the list side then needs a RemoveRowsAt that returns the row to select next, or -1. I'll also turn off tab key navigation so Tab leaves the table.

For the keys, I'll override keyPressEvent and emit a signal on Delete or Backspace. The controller wires that signal to the same OnRemoveSelected slot the button uses, so the keyboard and the button take one path. When nothing is selected, the list is still reloaded so the preview clears. A test should Ctrl-click two rows, press Delete, and check that both are gone and the rest keep their order.